Several places in the code ask Windows for its version on their own, each calling the deprecated GetVersionExW with its own setup, and only some of them silence the deprecation warning. These checks should share one way of reading the version, so that the version-dependent menu, view and container behaviour stays consistent and is easier to maintain.

In the pop-up menu code, ShowsItemBitmaps fills an OSVERSIONINFOEXW, calls GetVersionExW through a cast, and returns FALSE if the call fails. Otherwise it keeps going only when the major version is 6 and the minor version is below 2, and then checks whether theming is active. The same GetVersionExW setup appears in the view-type code, in ShellBrowser's RunsBeforeVista and in IsWindowsXP. Some copies wrap it in pragmas to silence the deprecation warning and some do not. I want one helper in a WindowsVersion header that returns a small struct with major and minor fields, plus Before and Is comparisons, and every call site should use it.

Here ShowsItemBitmaps only needs major and minor, so it reads them straight from ReportedWindowsVersion. A failed query probably comes back as zeros. A major of 0 is not 6, so the function still returns FALSE, the same as the old early return. The view-type and ShellBrowser callers guard against that case with an explicit major != 0 check. A test should pin down that the function is FALSE for 6.2 and later and for other major versions, and that it still depends on the theme check for 6.0 and 6.1.